The serial device layer still speaks Windows on every platform. A port is named as "\\.\ComN" text, and the line is set up from a "baud=… parity=… data=… stop=… octs=off" definition string. On Linux that text has to be parsed back apart, and the settings travel in an opaque byte buffer sized for termios and DCB. Only "off" is accepted for flow control, so CTS or XON/XOFF lines cannot be driven at all. I want ports addressed by number and the line described as typed fields, including flow control. A failure to read, build or apply the settings should be reported separately, so the operator sees which step went wrong.

Today `portPath` and `deviceBehindName` take a device name and run it through `comNumber`. That function accepts "\\.\Com" in any case followed by a decimal of at most nine digits, with no leading zero and a value above 0. Line setup has three steps. `getState` copies termios into a `LineSettings` byte buffer, guarded by static_asserts on size and alignment. `buildSettings` parses the definition text with `buildLineSettings`. `setState` applies the result and checks it back. The parser leaves out any field that is not given, and it accepts only "off" for `octs` and `xon`. The raw-line masks then clear IXON/IXOFF/IXANY and CRTSCTS unconditionally, so flow control is hard-wired off.

The root problem is that the interface carries a Windows convention and a Windows text format down into the termios code. I could extend the parser to accept "xon=on" and "octs=on", but that keeps a string round trip and a buffer whose size depends on the platform. It also keeps a three-call protocol in which each platform reimplements the same text grammar. A plain port number and a struct of baud, data bits, parity, stop bits and flow control lets each backend map fields directly. The Win32 side can turn the number back into its own device name. So I drop `lower`, `equalsIgnoringCase`, `parseNumber` and `comNumber`, and make `portPath`, `deviceBehindPort` and `open` take an `std::int32_t`. `Speed::baud` narrows to match.

The mapping goes into a pure function, `mapLineFormat`, that edits a termios in place. That makes it testable without a device. It refuses an unknown baud, data bits other than 5 to 8, and one-and-a-half stop bits, which termios cannot express. Each refusal is `Rejected` with error 0, since no OS call failed. It works on a copy and assigns only on success, so a refused format leaves the caller's termios untouched. Unlike the old partial edit, every field is written each time: the size, parity, stop and CRTSCTS bits are cleared before being set. I split the flow bits out of `kRawInput` into `kSoftwareFlow`. `Cts` then sets CRTSCTS, and `XonXoff` sets IXON|IXOFF, with IXANY always cleared. The raw-line clearing no longer touches CRTSCTS, and the comment about 0x13 silencing the line goes, since that is now the caller's choice.

`setLineFormat` replaces the three calls and fills separate read, build and apply results. If `tcgetattr` fails, that is recorded but not fatal: the format is built on a cleared termios, because every field that matters is set explicitly. An unknown handle marks both read and apply with EBADF. A build refusal resets `lastError_` to 0 so a stale errno is not reported. The check-back now compares `kSoftwareFlow` too. `kLineFormat` already covers CRTSCTS, so a driver that drops hardware flow still shows up as a partial take (EINVAL).

Edge cases: port 0 is the "no port" value and must give ENOENT, like any negative number down to the int32 minimum. `deviceBehindPort` returns an empty string for those instead of echoing a name. Large numbers such as 256 should still map to ttyS255. The link comN must still win over ttyS even when it dangles, and com3 must not match com13. Callers of the old name-based API and the `LineSettings` type across the project still need a look. That includes the Win32 device, the shared interface header and whatever builds the old definition strings.

Tests should pin the number-to-path table, including 0, -1 and the int32 minimum. For `mapLineFormat` they should pin each parity's bit pattern, each data size, the stop bits and each flow mode. Its refusals with error 0 matter as well: unsupported baud, 4 or 9 data bits, and one-and-a-half stop bits. So does an unchanged termios after a refusal. On a pseudo-terminal, the default format (probably 19200 8N1 without flow control) should apply cleanly, and XON/XOFF should read back as set.